The trash code keeps private copies of small path helpers, one that finds a path's parent folder and one that takes its last component. Other platform and recording sources carry their own near-identical copies, and these copies do not agree on edge cases such as a path without any slash. The same "The trash cannot take … it was not deleted." message is also written out in full at four failure points in MoveToTrash. I want one shared set of path helpers used everywhere, and the refusal message written once. Trash behaviour and message wording must stay the same.

Right now this file defines its own Parent, which returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. It also defines its own BaseName. Parent is used in three places: DeviceOf walks upward until stat succeeds or it reaches "/", MakeFolders recurses into the parent before calling mkdir, and MoveToTrash calls realpath on the item's parent so that a symbolic link itself is trashed and not the thing it points to. A drives source has a Parent of its own that returns an empty string for a slash-less path, plus LastComponent and FileExists. Two recording sources each define Exists with lstat and IsFolder with stat. The same ideas are written three or four times with small differences.

The plan is to include the shared pathutil header here and call ParentFolder in those three places. The local BaseName goes too, so any caller in this file will pick up the shared BaseName, which the drives code also uses. The thing I must check before relying on ParentFolder is what it returns for a path with no slash. The old local version gave ".", and that matters. If DeviceOf got an empty string back, stat would fail, the loop would never reach "/", and it might keep asking for the parent of "" without end. MakeFolders could recurse the same way, and realpath("") fails with ENOENT where realpath(".") works. MoveToTrash probably passes absolute paths most of the time, but a relative argument is possible. So either ParentFolder returns "." for that case, or I handle it here. I would rather settle this in the shared helper than keep a special wrapper in this file, because that is exactly the kind of drift this cleanup is meant to remove.

For the error text, MoveToTrash builds "The trash cannot take \"path\" (reason); it was not deleted." in four places. These are when no trash folder can be made, when no free name can be reserved, when the .trashinfo cannot be written, and when the rename fails. I'll add a local lambda, refuse, that takes an errno, fills r.error and returns r. The lambda has to be defined after the earlier early returns, which use a different "Cannot move … to the trash" message, and before the trash is picked. It captures r and path by reference and returns r by value, which is the same as the old explicit return. The clean-up before each refusal stays at the call site: unlink of the info file on the write and rename failures, and saving errno before unlink on the rename path. The EEXIST fallback when err is zero after the name search also stays.

I considered a free helper function instead of the lambda. It would need path and the result passed in, and the lambda keeps the message next to the only code that uses it.

The other sources change in the same direction. The drives code drops its copies in favour of PathExists, ParentFolder and BaseName. The recording files use PathExists and the shared IsFolder. Since their Exists used lstat, PathExists has to keep not following links there, and that needs a check against the shared definition. Removed includes like sys/stat.h should only go where nothing else in that file needs them.

Tests should pin down the shared ParentFolder for "a", "/a", "/a/b" and "/". They should trash an item given by a relative name so that the parent resolution still works. They should also force each of the four refusals to confirm the message reads exactly as before and that no stray .trashinfo file is left behind.